When the program is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/corvalin), it still keeps its settings and counter files in the program folder whenever that folder is writable. That happens when running as root, for example. The result is shared, root-owned files that end up next to the system binary. An installed copy should always use the per-user configuration folder. A portable copy, such as a build folder, should keep its files beside itself.

Right now settingsFolder returns the program folder whenever it is non-empty and ::access reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME (ignored if relative) or ~/.config, under "Corvalin". Writability is the wrong signal. An installed bin folder is shared by every user, and root passes the write check almost everywhere. So I need a way to tell an installation apart from a portable copy. The clearest marker is the installed data folder, share/corvalin, under the program folder's parent. I'll expose it as installedDataFolder, add isInstalled, which stats that path and requires it to be a directory, and declare both in the header. An empty program folder counts as not installed, and then fails the access check as before.

The existing test rows keep their behaviour. The test needs a new "installed" case: the program folder is writable and share/corvalin exists next to it, and settings must still go to xdg/Corvalin. The setup has to create the folder with 0755 for everything except read-only, and create the share tree.